The test sources (and the headers they include) do not follow one consistent layout. Some struct and class braces sit on the same line and others do not, includes are in no fixed order, and several lines run well past the width the rest of the code keeps to. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that reviews stop tripping over whitespace noise and later edits do not mix style churn into real changes.

Right now the ImageItem test opens its include block with GroupsFile.h and DataLines.h ahead of ImageItem.h. It writes `struct RectCase {` and an anonymous `struct {` with the brace on the same line. It has an `EXPECT_EQ` with a streamed message that runs far past the usual width, and it packs the hit-test case table into two long rows. The same habits appear elsewhere. GroupRecord, GroupSection and GroupsFile keep their braces inline, and the zip tests have an inline class brace, a `struct {`, and over-long `EXPECT_TRUE` and `EXPECT_EQ` lines. Nothing here is a bug. The files were simply written without the formatter applied.

I would rather run the project's formatter over the affected files than fix them by hand. A hand pass would miss cases and drift again. The tool gives the same result every time, and anyone can repeat it. The result is predictable. The header under test comes first, then a blank line, then the other project headers in sorted order. Struct and class braces move to their own line. Long expressions break after the opening parenthesis or the first argument or before the streamed message, case tables rewrap to fit the width, and the first two trailing comments in the RectCase table get realigned. I won't tweak any of the output by hand, because that would defeat the point.

The one edit with any real risk is the include reordering. Putting ImageItem.h first means it must compile without DataLines.h or GroupsFile.h before it. If it quietly relied on them, the build will tell me, and the proper fix belongs in the header. Keeping the old order would only hide the problem. In the zip test, PackTestSupport.h moves below ZipArchive.h, and the blank line before `<gtest/gtest.h>` disappears, which should be harmless. The other files the formatter touches need the same check.

No new test is needed, because the values are what matter. Every RectCase row and every hit-test case must keep the same numbers in the same order. The rewrapping should move only whitespace, and I will confirm that by reading the whitespace-insensitive difference. Then the whole suite should build and pass exactly as before. Running the formatter again on the result should produce no further edits, which shows the files now match the rules.